When "<" is typed in an editor, the tag pop-up list comes up and takes every key that follows. That breaks normal typing in several ways. A blank, quote, "=" or ">" that no tag name uses just goes into the list's filter, so "<div class="x">" cannot be typed straight through. Escape throws away the "<" and anything typed after it. The filter is lower case only, so the capitals the user typed are lost.

The list should help without getting in the way. A character that no name can continue should close it. That character, the "<" and the name typed so far should then go into the page as typed, with their case, and typing should carry on there. Escape should keep what was typed. Backspace right after "<" should work as taking the "<" back.

Today frmListTag sends keys to Text1. Text1_Change forces its contents to lower case, and on every change the list jumps to the row that matches. Escape calls closeList and gives focus back to the active document, and nothing typed reaches the page. Any other key that the filter does not handle itself goes to QWidget::eventFilter, so a blank or a quote simply lands in Text1. That makes the list a trap: the user has to see it, dismiss it and type everything again. It also matters whether the list was opened by a typed "<". A menu command can open it too, and in that case no "<" should appear in the page. So showList needs to know how it was called. TagCommands::showTagList passes true from the tagListRequested connection in attachEditor, and both calls default to false.

Case is the awkward part, because Text1 holds lower case only. I could record the keys as they come, but Text1 can also change through deletion, selection replacement or paste. Instead I keep a second string, m_typed, alongside Text1. On each change I compare the old lowered m_typed with the new lowered text and find the common head and tail. The middle comes from the raw text before it is lowered. That way, whatever stayed keeps its old case and whatever came in keeps the case it was typed with, whatever kind of edit it was. Form_Activate clears m_typed along with Text1.

To decide whether a key ends the list, I look only at single printable characters: code 32 or above, not 127, and with no Control, Alt or Meta modifier. Letters and digits always go on. Any other character goes on only if the text with it put in would still match a row through the catalogue's rowForTypedText, because names such as "script (" or "a href=" hold blanks and "=". When building that text I have to respect the caret and any selected text in Text1. Otherwise the list hands back: it closes, and TagCommands::typeIntoEditor puts "<" (when it was typed) plus m_typed at the caret. It then sends a clone of the key event to the editor, so the key goes through the editor's own rules instead of being inserted as plain text. Escape hands back with no key. Backspace with Text1 empty and no modifiers keeps the old close-and-focus path. That is right, because the "<" never reached the page, so dropping it is the same as deleting it. Losing activation still leaves the page alone.

Tests should pin down several cases: an attribute typed straight through, capitals kept as in "<DiV ID=a>", "<a hr" keeping the list up, a comment and an end tag, Escape after letters and right after "<", Backspace right after "<", and typing that carries on after Escape. Each case should leave the caret at the end of the page text. The existing layout test needs its expectation changed: after Escape the page now reads "a<b", with no selection left.